A drawing with smooth edges that goes down the in-order path, rather than through the smooth pass, is always painted on a single thread, even when it is long enough to gain from several. Filled rectangles, outline-less ellipses and texts in that path should be split across threads by interleaved chunks of rows, the way the smooth pass already splits its work. Each thread must touch only its own rows, and the picture has to come out exactly as it does on one thread.

Today TextPainter::paintSmooth fills the optional background cell over every row the picture holds. Its blendRun callback then blends glyph coverage into any row it is given, so two threads sharing a picture would race on the same pixels. I am threading a RowShare through the whole route: RasterCanvas passes its share_ to paintSmooth, fillBox and paintSmoothDisc, and fillEllipse checks share_.owns(y) on each row. In paintSmooth the background fill gets the share. The blend callback returns early for rows the share does not own, so each part writes only its own chunks. I am filtering per row inside the callback rather than clipping the glyph rasteriser, because coverage is still worked out over the whole glyph and only the writes need to be split up.

Rasterising glyphs on every thread for rows that thread mostly does not own is wasteful, so I add a cheap early exit. With more than one part, I take a row span from y minus ppem minus one to y plus ascent, descent, ppem and one. That is generous enough to cover ink anywhere the exact place moves it. If the share owns none of those rows, clamped to the picture, the text is skipped. The clamp on the bottom goes down to -1 so an empty range yields nothing. The default RowShare keeps single-thread callers as they are. A test should render a text-heavy drawing in parts and on one thread and compare the pixels exactly, including texts that straddle chunk boundaries and texts near the top and bottom edges.